Every source reader (directory, archive and the others) walks nested archives itself. Each one repeats the same steps: report zero-length files, skip AppleDouble metadata, open archives found inside through a nested reader, and, for directories, refuse an archive already read through another path. A file's first bytes are also looked at more than once: when it is handed out, and again when its text is opened. This repetition is easy to get wrong and hard to extend. The wanted outcome is one shared walk across nested archives. Each reader should only list its own files, and each file's kind and emptiness should be worked out once.

Today every concrete reader overrides NextFile. It first drains its own _nestedReader through NextNestedFile, then walks its own files and passes each one to HandOut. HandOut reports a zero-length file, skips metadata, and, when MayOpenArchive agrees, opens an archive through a nested reader kept in the caller's `nested`. DirectorySourceReader overrides MayOpenArchive to track archive identities it has already opened. ArchiveSourceReader loops over members, breaks after one member when _format.oneMember is set, and keeps the loop and the nested reader inside its try. OpenTextStream then calls FindArchiveKindByBytes on _head a second time to decide Metadata or Refused. So the classification logic is spread over HandOut and OpenTextStream, and the walking logic is copied into each reader.

I want the walk in one place. The base class keeps NextFile, now non-virtual, and builds a NestedReader over *this on the first call. Readers implement a pure NextOwnFile that returns their raw files, archives included. The questions the walk has to ask a reader become virtuals. EndsWithASkippedFile replaces the oneMember break, so a compressed file's single member that gives nothing ends the reader. IsBundle says whether the source is one file or a bundle. Keeping a virtual MayOpenArchive hook would leave the nested recursion duplicated, so it goes. The duplicate-path check probably moves into the walk, which is why ShownName becomes public. Whether GetIdentity is reachable from there still needs a look. The two Report helpers move to the public section so the walk can call them.

Ownership matters here. The walk's nested readers read from files that the concrete reader owns, but _walk lives in the base and would be destroyed after the derived members. So each concrete destructor calls EndWalk first, and DirectorySourceReader and ArchiveSourceReader stop using defaulted destructors. Any other reader I convert needs the same call.

For classification I add FileInterface::Class, which runs Classify on the name and Head() once and caches the result. When Head() is null it gives the default FileClass (Plain), because opening the text will report the failure. A std::exception thrown while reading the head is stored and rethrown at every call, so later callers see the same failure. boost::thread_interrupted passes through untouched and is not cached. HoldsNoByte does the same for IsEmpty, since IsEmpty may read bytes. OpenTextStream switches to Class() and reads the label from fileClass.archive. ArchiveSourceReader calls member->HoldsNoByte() inside its try. That way damage met while looking for a member's data is charged to the archive by its catch, rather than surfacing later from the walk.

Edge cases I need to keep in mind. An empty archive, or a refused one, must yield no file, and the walk must move on to the parent's next file. Nesting has to be recursive, an archive inside an archive. A compressed single-member file whose member is skipped must end that reader. A head read failure must not be retried with a different outcome. The archive level that SourceReaderManager sets stays private, with the manager as friend. Every reader that used HandOut, NextNestedFile or _nestedReader has to be rewritten to NextOwnFile, and those members go from their headers.

Tests should pin down several things. Files come out of directories with archives nested in archives in the same order as before. Zero-length files are still reported once. AppleDouble files are still skipped with their log record. An archive reached through two paths is read only once. A one-member compressed file with an empty member ends cleanly. A head read failure is raised consistently at each Class() call. Destroying a reader mid-walk must not touch freed files.